The member master screen tests spell column names and service request codes out as string literals. The Japanese member column names, the audit column names such as the updater and creator staff code, the work-row marks (_GYONO, _UPDATEKB, _DELETEKB, _INSERTKB) and the request codes "0100" and "0200" are all typed by hand. If a column or request is renamed, or a literal is mistyped, these tests can drift away from what the screen really uses without anyone noticing. The tests should refer to the project's one authoritative list of field names and request identifiers, as the other master screen tests are being changed to do.

Today the member master screen test file sets kCode, kName and kAbbr from QStringLiteral values for 会員コード, 会員名 and 会員名略称. Throughout the tests it also types the work-flag columns _GYONO, _UPDATEKB, _DELETEKB and _INSERTKB inline, along with the audit columns 更新担当者コード and 登録担当者コード. The fake service is asked about calls by bare code, "0200" in changeAndChangeBack and commitWithFailingEditRowSendsNothing and "0100" in cancelAndLeave, and commitRefused forces "0200" by bare code. These names are duplicated across several test files. Nothing ties them to the definitions the production code uses, so a rename only breaks tests at run time, and the failure message does not say why.

The shared schema header, data/schema.h, already gives names for these: schema::kaiin for the member columns, schema::work for the work marks, and schema::audit for the audit columns. The sibling tests (product, generic master screen, master ops) are moving to it together. I'll include that header, add a `namespace schema = krb::schema` alias so the lines stay readable, and point every literal at its schema constant. The request codes become krb::requests::UpdateKaiin and krb::requests::GetKaiinMaster. I'll keep the kCode/kName/kAbbr locals because they are used everywhere in the file. Only their initialisers change. I could add local constants for the flags too, but that would just copy the schema a second time, so the tests use schema::work:: directly.

The user-facing message strings stay as they are. These include the discard and commit questions, the update notice, and the E00002 error text in commitWithFailingEditRowSendsNothing. They are messages, not field names, and checking their exact wording is the point of the tests. Test data values such as "00000001" and "鈴木花子" also stay literal.

One spot needs care. The loop in commit runs over the three flags as `const char*` and wraps each in QLatin1String. Once the flags are schema constants, that type no longer fits. I'll loop over krb::FieldName, which is probably the type the schema constants use, and pass each one straight to columnValues. This assumes columnValues and listValue accept a FieldName, or a QString converted from it, just as they already accept kCode when it is built from a schema constant. I need to check that FieldName converts implicitly where QString is expected, and that the brace-initialised list deduces correctly.

Where krb::requests is declared needs a look. It probably comes in through data/data_service.h, which is already included. If it does not, I need another include. I should also confirm that the calls and force helpers on the fake service accept a request identifier rather than only a QString. The product test compares requests.value(0) against Service::name(...), which suggests the fake can turn an identifier into its recorded name.

The test behaviour must not change. Every assertion should check the same column with the same expected value as before. The tests already cover line renumbering after a delete (1..5 becoming 1..4), flags being set and then cleared on toggle, the audit updater code USER01 on an edited row, the creator code on an inserted row, zero UpdateKaiin calls when nothing changed or validation fails, and GetKaiinMaster being called twice after a reload versus once. They must pass unchanged. If any schema constant maps to a different string than the literal it replaces, these tests are what will show it.